A file whose name is not valid UTF-8 shows up inconsistently. The window title passes the invalid bytes through raw, so the window manager receives them unchanged. The print job name is built another way again. Such names should show U+FFFD for each invalid byte in both places, as the recent-files labels already do. A test should cover the window title for a name like "B\xE4r.txt".

Right now `window_title` takes `editor.path->filename().u8string()` and copies its bytes straight into the title. The comment says that never throws and that ImGui and SDL show replacement characters. That holds for ImGui, but the title goes to the window manager, which receives the raw invalid bytes. The print branch in `carry_out` uses `filename().string()` instead, so two places turn the same name into text in two different ways, and neither matches the recent-files labels. I want one helper, `display_file_name`, declared in the header beside `window_title`. It takes `path.filename().native()` and runs it through `unicode::with_replacement_characters`. That means including "document/unicode.h".

Both the title and the print name then call this helper. "Unbenannt" stays the fallback when there is no path or no file name. I am not patching each call site with its own conversion, because that is exactly how the two paths drifted apart. Valid names such as "Grüße.html" must pass through unchanged. The title test gets a case for "/a/B\xE4r.txt" expecting "B\uFFFDr.txt – Orvek-Editor". The existing cases, including "/a/" mapping to "Unbenannt", pin down the fallback.

Using `native()` assumes byte-based paths. On a platform with wide native strings this probably needs a look.